Play in the editor needs two settings that survive a restart, and today the settings file has no place for either of them. The first is the audio output Play uses. It should be stored by name, because device numbers change when devices come and go. The second is the formant bandwidth used by the sound preview, in Hz, with a default of 120.

Right now LoadGlobals reads every entry in the kKeys table, which has six entries: the MIDI ports, DumpInterval, BlockSize, ShowHintField and HighQualityDisplay. Each value goes into TGlobals through the parallel kTargets table, and each target is either an int member or a bool member. FormantBandwidth is a plain integer key with a default, so it fits that mechanism directly. I only need to append kFormantBandwidth to kKeys and add a matching int target, in the same position, pointing at TGlobals::FormantBandwidth.

AudioOut does not fit. It is a string such as "ALSA: hw:0,0", and a Target can only point at an int or a bool. Widening Target for one key seems like more than it's worth, so I'll read it separately after the loop with GetValue from the audio section. If there is no ini file or no such key, it becomes an empty string, which means the system's default output.

The save side and the config dialog also have to change. A test should pin down the ini text written by Apply, where the [audio] section holds AudioOut and FormantBandwidth. It should also check that a stored output which has disappeared shows as unselected but stays stored.